Each area's room file (maze one, cave temple, castle tower, cemetery) carries its own copy of the compile-time text checks. They cover room order, line layout, line counts, stray capitals, double blanks, repeated texts, required mentions and treasure hint lines. The copies have already drifted apart: the castle tower's mention search is written differently from the maze's. Every fix has to be made four times. I want one shared set of checks that each area only feeds with its own data: rooms, first room number, line counts, names, small beings, mentions and hint rooms. The rules and the room-naming failure reports must stay as they are today.

In the maze one file, `maze_one_checks` builds everything itself. `JoinedText` reads a room's description lines as one string. `isLetter`, `spells`, `listed` and `mentions` do word matching. `capitalsOk` and `singleBlanks` enforce the style rules. `firstFailing`, `firstRepeatedText` and `firstMissingMention` each report the first offending room number, or 0, and `sameText` compares two rooms' joined text. Eight `static_assert`s then check those numbers. The hint rule is hard-coded in a lambda: room 298 must have a hint that passes `text::treasureHintOk`, has `hintFlag == &shell::GameState::gotTear`, mentions "Ashen Tear", and passes `capitalsOk` from its second character on. Every other room must have an empty hint and no flag. The cave temple, castle tower and cemetery files repeat this block with their own constants. The castle tower's `mentions` already uses an inline counting loop where the maze uses `spells`, which shows how the copies drift.

The root of the problem is that the rules are not area-specific at all. Only the data differs: `mazeOneRooms`, the first room 254, `kLineCounts`, `kNames`, `kSmallBeings`, `kMentions`, and which rooms have which hint flag and treasure name. So I am moving the machinery into one header, `world/rooms/room_checks.h`. It gets a `checks::Mention`, a `checks::HintLine` (room, flag pointer, treasure name), and a `checks::Area` aggregate that holds the data. `checks::AreaChecks<kArea>` is templated on that constexpr object and exposes the failing room per rule. Each area file then declares `kMentions` and `kHints` with the shared types, fills a `kArea` with designated initialisers, and aliases `Failing`. `kFirstRoom` goes away because `firstRoom` lives in the area.

I considered a macro that stamps out the old block per file, and I considered keeping the free functions but parameterising them by template arguments per check. Both keep the per-rule boilerplate in every file. Passing the area as a single non-type template parameter keeps each file down to data plus asserts. It also leaves room for per-area extras alongside it, such as the castle tower's `checks::firstBadQuotes(kArea, {.room = 249, .oneWord = false})`, which only that area needs. Generalising the hint rule to a list matters because the castle tower has two hint rooms, 186 and 248, while the maze has one.

The edge cases must carry over exactly. Mention lookups index `rooms[m.room - firstRoom]`. A room absent from `hints` must still require an empty `treasureHint` and a null `hintFlag`. The hint's capital check still skips the first character. `capitalsOk` still treats '.', '!' and '?' as sentence ends and rejects any small being's name written in small letters. Repeated text still compares the joined lines, so two rooms that differ only in where their lines break still count as the same text.

In this file I keep `static_assert`s on `Failing::outOfOrder`, `Failing::strayCapital` and `Failing::badHint`, with the area-specific messages that name rooms 254-385 and room 298. The generic rules are badLines, wrongLineCount, doubleBlank, repeatedText and missingMention, and their messages mention no area. I intend the shared header to assert those once inside `AreaChecks`. I need to confirm it actually does, because otherwise dropping them here silently weakens the checks. The `world/text_rules.h` include moves to the shared header. The other three area files need the same conversion, and their extra checks need a look.

For testing, the build itself is the test: all four areas must still compile. I also want to break a text on purpose and see each rule fail, naming the right room. Examples are a lowercase "gavvaruk" in a maze room, a doubled blank across a line boundary, a missing "Ashen Tear", a hint on a room not listed in `kHints`, and two rooms with identical joined text. That pins down that the shared version behaves like every old copy.